The Whirlane editor has no top bar, so there is no way to browse or load presets or to reach the settings strip from a gear button. Users expect the shared Lumiker top panel across the top of the plugin window. It should scale with the rest of the window and keep its state current.

Today the editor header holds the switch, the faders and a `settingsPanel` of type `SettingsStrip`, but it has no top panel. The shared `Tavori::Lumiker::Panel::Top` template takes both the processor and the editor type, so I store it as a `std::unique_ptr` specialised on `LumikerWhirlaneAudioProcessor` and `LumikerWhirlaneAudioProcessorEditor`. I declare a private `createTopPanel()` next to `createSwitch` and `createFaders`. Keeping the member as a pointer means the destructor can reset it before the faders. Building it in a helper keeps the constructor's creation order clear: switch, faders, top panel, settings strip.

The implementation also needs the module header includes for the panel config and the panel. In `resized()` the panel gets the `EditorSize::topBar` bounds and the same scale transform as the settings strip, and it is brought to front. `timerCallback` calls `updateUI()`. The gear button calls `toggleSettingsStrip`. `presetList->readDocument` should use `SafeXml::parseFile`, so that preset files are compared through the same guarded reader that loads them. A test should check that the panel exists after construction, that it tracks the scale, and that the gear button toggles the strip.